Copy-to (API 507) fills the destination before it places the source image. That fill breaks when the destination is large. The fill goes out as a single fill command whose row and column counts sit in 16-bit fields. A destination that is 65,536 or more pixels wide or tall therefore overflows those fields, and the fill comes out wrong. This happens for planar and packed layouts and for byte and float data. Copy-to should fill destinations of any height and width correctly, at 65,535 and past it, with the same results as for small images.

In nodechip_copy_to, each fill plane is written with one call to fill_constant_gen_global_cmd_stride. In the packed layout that call covers C = dst_height rows of H = dst_width one-element pixels, three elements apart. In the planar layout it covers H = dst_height by W = dst_width, with dst_stride as the row stride. Both dimensions are cast straight to int and passed through. The command fields are 16 bits wide, so a height or width of 65,536 or more cannot be encoded. The fill then covers the wrong region and leaves destination bytes unfilled, or writes where it should not.

The fix is to tile each fill. I will write a small helper that takes the base address, the row count, column count, row stride, element step, element size and the packed flag. It splits the rows into ceil_div(rows, ceil_div(rows, GDMA_MAX_H)) sized sections and the columns likewise against GDMA_MAX_W. Each section is a separate command. Its address is base + (r0*row_stride + c0*step)*e, computed in u64 so that large offsets do not wrap. Equal-sized sections are better than chunks of the maximum plus a small remainder: the commands stay balanced, and the remainder is only the trailing partial section. I am not widening strides or switching to a different command, because the strides already fit. The only limit is the count fields, so splitting the counts is the direct remedy. The packed case keeps the C by H shape with step 3, and the planar case keeps H by W with step 1. The per-plane base computation stays the same.

Edge cases: exactly 65,535 must still be one section, and 65,536 must become two. Packed widths multiply by 3 in memory, but the count is still in pixels, so GDMA_MAX_W applies to dst_width. Heights past the limit in both layouts need row splitting with the right row_stride offset. The stride arguments are still cast to int, so a stride past the int range would still be a problem. That is a separate concern, and the later 64-bit stride handling for the copy may need a look.

The tests should compare the whole destination against a reference. The fill values come from colour order 1, and guard bytes are set past each row's width, inside its stride. The cases are widths and heights at 65,535 and 65,536, planar and packed, bytes and floats, plus a small four-channel planar case so that the reuse of the third value for extra planes is still covered.